The page-source window is slow and awkward with large pages. Today it shows only the beginning of a big page at first and the rest arrives later, once the whole text has been laid out. The memo also turns CRLF line ends into plain newlines, so what it holds differs from the source as received. A multi-megabyte page should show whole as soon as it arrives and scroll smoothly. The memo's text should match the received source exactly, CRLF included, because that is what users copy and forward.

Right now the window uses a read-only, non-wrapping QPlainTextEdit. The worker thread fetches the page and queues showBeginning, which puts roughly the first kBeginningChars (64 KiB) into the memo, cut at a line end. For a larger page the worker also builds a whole QTextDocument, moves it to the UI thread, and passes it to finish, which swaps it in through showDocument. That needs shownDocument_ as a QPointer to handle the old document's lifetime. This two-step display comes from the cost of laying out a full QTextDocument. It also brings a visible jump, ownership juggling across threads, and a memo whose toPlainText differs from SourceText because QTextDocument normalises line ends.

The real fix is to avoid laying out the whole text at all. I'll write a small source view in the platform text code: a SourceLines object that splits the text into rows once, and a SourceView widget that only lays out and paints the rows that are visible. Cutting into rows is cheap and stays on the worker thread. The result goes back to the UI thread as a shared_ptr in the queued call, so no QObject changes threads. I'm dropping the beginning-then-whole scheme rather than tuning it: once painting cost no longer depends on page size, the preview is just extra complexity. The header changes accordingly. Memo1 becomes a SourceView, and showBeginning, showDocument and shownDocument_ go away. finish takes the request and the lines, sets source_, the caption and the memo, and emits sourceShown followed by fetchFinished. The QPointer and QTextDocument includes and the QPlainTextEdit forward declaration are no longer needed in the header.

Edge cases: CRLF has to count as a single line break while the text is kept verbatim. A trailing newline produces an empty last row, so a three-line page ending in a newline has four rows. Cancelled or failed fetches pass null lines, and finish has to leave the memo and caption alone. If a waiting_ request exists, it should still win over a stale result. The view needs a fixed-width system font and must still scroll with its scroll bars.

Tests should check that Memo1->toPlainText() equals the received source exactly, CRLF included, that rowCount counts the trailing empty row, and that a large page is whole in the memo after a single sourceShown. The benchmark should fold the two show variants into one and add a show-only measurement.